A download object only knows the address it was started with, so after a redirect nothing can tell where the data actually came from, and downloads have no handle that tells them apart. Callers need the address in effect now, plus a process-unique identity per download.

Right now the TBSCB constructor moves Info into info_, and Url() returns info_.Url forever. OnProgress sets redirected_ when StatusCode is BINDSTATUS_REDIRECTING and passes StatusText to the owner's callback, but it keeps nothing. So the redirect target is gone unless every caller catches it themselves. I'll add a currentUrl_ that starts as info_.Url and is overwritten with StatusText on each redirect. Url() stays as it is, because it still has to mean the requested address. A null StatusText on a redirect leaves the previous value in place, and a chain of redirects ends on the last hop. The main form probably wants this for origin comparison.

For identity I use a counter in the constructor. A function-local static that is incremented starts at 1 and never repeats within the process. It is not atomic, so I still need to check that construction only happens on one thread. Comparing pointers would fail when an address gets reused after a release. Tests should confirm that ids are distinct and increase, that CurrentUrl equals Url before any redirect, and that it takes the last redirect's text afterwards.